Every status bar panel built by the shared panel helper currently ignores its own text width. Panels that should size themselves to their content can collapse or cut their text. Only the main message area and the single-message label should stretch into whatever space is left.

Right now NewPanel gives every TStatusPanel a horizontal Ignored, vertical Fixed size policy. In the TMainStatusBar constructor that is harmless for the non-last panels, because they get setFixedSize with a width from kPanelWidths and their polished sizeHint height. It is also what we want for the last, stretching message panel and for m_simpleLabel in the stack: their text should never push the status bar or the window wider. The trouble is that the helper hard-codes this for any panel it creates. A panel that is meant to follow its text probably ends up with no useful width.

So I am moving the policy decision to the places that actually want it. The helper keeps only the frame, alignment and text format. The constructor sets Ignored/Fixed on the last panel in the loop, next to the stretch factor of 1, and on m_simpleLabel right after creating it. I will add a comment explaining why the message panel ignores its text. The fixed panels need nothing new, since setFixedSize already pins them.

I still need to check any other callers of NewPanel, because they would now get the default label policy. A test should check two things. A long message must not widen the status bar in either stack page. A panel that does not stretch must report a width based on its sizeHint.